The thumbnail view source does not follow the project's formatting style, while the other sources are being brought into line. Lines run past the column limit, constructor initializer lists put each member on its own line with a leading comma, and empty function bodies take three lines. Reformat it to match, with no change in behaviour, so that formatter runs and diffs stay clean.

This is a pure formatting pass on CThumbView, consistent with the same treatment of CRecognizeView, CScrivaView, FrameWindows and the services helper. The suffix list in isImageFile runs past the column limit, so I wrap it two entries per line with aligned columns. The remove_if call in ScanFolder gets its lambda moved to its own continuation line. The constructor's initializer list (QListView(parent), m_doc, m_model) fits on one line after the colon, so I pack it there instead of putting each member on its own leading-comma line. The empty OnDocumentUpdate body collapses to {} on one line. That matches what the other files are getting: packed initializers and single-line empty bodies.

I won't touch any logic. The set of suffixes, the lowercase match, the Files|Hidden|System filter and the sort comparator all stay exactly as they are. Reordering the suffixes or adding formats would be a behaviour change and doesn't belong here. The initializer order also stays the same: m_doc before m_model, which should still match the declaration order. There is nothing new to test. The existing build and any thumbnail-scanning tests should pass unchanged, and running the formatter again on the file should leave it as it is.